The command-line batch calculator only reads analysis files and delimited tables (.csv, .tsv, .txt), and it only writes delimited text. People keep their clinopyroxene analyses in spreadsheets (.xlsx, .xls, .ods) and must convert them by hand before a batch run. They also cannot get a results workbook like the one the desktop results screen exports. The batch tool should read those workbook formats directly, with the same column checks as for CSV. Given an .xlsx output name, it should write the results as a workbook laid out like the export. It should refuse inputs too large for a workbook, with a clear message.

Today runBatch picks its input from the extension. A .csv, .tsv or .txt file is streamed through a CsvReader and a CsvEntrySource. Any other extension goes through loadAnalysisFile into a CellGrid. A spreadsheet either fails or is taken for an analysis file. On the output side everything goes through OutputFile and ResultTableWriter, which only know TableFormat::Csv or Tsv. The need is plain: workbooks in, and an .xlsx workbook out.

For input, I want a WorkbookEntrySource that streams rows the way CsvEntrySource does. It exposes headings(), mapping() and error(), so it fits the same RunCalculation path. The column-mapping checks are currently inline in the CSV branch. These are the "no clinopyroxene oxide column" refusal and the "columns not used" note. I lift them into a small checkMapping helper, so CSV and workbook input report identically. For workbook headings I build a vector of string_views because that is what the check takes. I keep a raw pointer to the workbook source so that, after the run, a read error from it is reported just like reader->error(). I merge the two into one inputError.

For output, ResultTableWriter is built around text streams, progress and a byte counter. I would rather add a separate ResultSink that wraps ResultsWorkbookWriter from the platform layer. Its options are {true, 2, 2, 1, 0}; I take the grid layout from them as they stand. The export layout puts a numbering row first, with column 0 blank and columns 1 onward numbered. Then comes the kResultHeadings row, then one row per result. appendResultRow gets tab-joined text, so I split it into kResultColumns cells. A missing tab gives npos, and the substr then takes the rest. Skipped rows become blank rows only when keepEmpty is set, to mirror the text writer. A write error is latched and surfaced at finish(). If the input fails part-way, I reset the writer so the unfinished workbook is dropped, as out.discard() does for text.

A workbook has a row ceiling, and I must check it before writing anything. ResultsWorkbookWriter::kMaxRows minus the two heading rows is the limit. I count rows up front. For delimited input that is a second pass with CsvReader, minus the heading row unless --positional is set. For workbook input I walk forEachWorkbookRow and take the last index plus one. Analysis files are left uncounted. Counting means reading the file twice, but writing a huge partial workbook and then failing is worse. To count, the input has to exist, so I add a missing-file check ahead of all this. It keeps the same "No such file or directory" wording the CSV branch would give.

Edge cases matter here. One is an empty delimited file with a heading expected, which gets clamped at zero. Another is a workbook that fails to start, which reports source->error(). The progress display stays tied to the text path only. Commit becomes either finish() or out.commit().

Tests should cover two things. Running the bundled import100 .xlsx and .xls gives the same 101 lines as the first rows of the matching .pyx run. Writing r.xlsx yields an empty top-left cell, then "1" and "210" in the numbering row, and the headings in row 1. Result text such as "2.0000" should read back as the number 2, and nothing should follow the last result.